Today the declaration record picker is handed only the calling form's caller tag as text, and it looks the declaration back up from whatever the hidden label holds. The picker should know which declaration called it, so the right import rule is always used without a lookup by label text.

At present, showDeclarationPicker takes a caller tag string and FindCity::setCallerTag writes it into the hidden lblMemory label. acceptsChoice and copyToTarget then call findCallerTag(callerTag()) to get the DeclarationEntry back from that text. The form's own identity takes a round trip through a QLabel string. Any mismatch, such as a tag shared by several declarations or an empty label, can select the wrong import rule or none. The registry can be made to build each window from a DeclarationEntry, so I can pass that entry straight through. The showDeclarationPicker signature changes to take the entry, and the picker keeps the pointer. The label is still set from caller->callerTag so it still shows the tag.

The picker stores a pointer, so each entry has to outlive the window it serves. That probably holds if the entries come from the static index, but it needs a check. A null caller makes acceptsChoice false and copies nothing. DeclarationWindow::RecordPicker loses its caller-tag argument, and buildDeclarationWindow captures the entry in the lambda. The test should loop over declarationIndex(), double-click a record in each window, and check fillsCodFisc through findDeclaration on the window's name.